Applying a table that is exactly what kovrant exported for a database, whether re-applied or exported and applied unchanged, still traces every record. On large databases this is slow for a table that asks for no edits. Such a table should be recognised quickly and should yield the database itself. Any database the full trace would refuse must still be refused with its reason.

Today ApplyOrRefuse always calls TraceDatabase. It then refuses on first_overlap or first_line_break_text, and only after that does it parse and diff the table. An unchanged table therefore pays for the whole trace just to find zero edits. I want a quick check first: run one plain conversion (TraceBytes with an observer that records nothing) and compare its output byte for byte with the table. The observer throws OverlapMet at the first record whose end passes parent_end, so an overlapping database falls back to the full trace. I also fall back if the result failed or stopped. Written texts with CR or LF would make rows and prototypes mismatch. Numbers never hold those characters, so I count CR plus LF and require exactly 2*(rows+1), one CR LF per line. Anything else goes to the trace and its refusals.

The shortcut only applies to non-workbook tables in Windows-1252, since other encodings do not compare byte for byte. That means IsWorkbookFile moves up in ApplyOrRefuse. I split the writing and summary out into Report so both paths share it. The table-as-output refusal is shared with pack as RefuseTableAsOutput. A test should check over many random and bit-flipped databases that ShowsExactly is true exactly when the trace succeeds with no overlap and no line break. It should also check that a table one byte short is never accepted.